During the final absorb of a CSG sequence, the surviving tree still keeps every polygon as a full FPoly inside a per-node list. The other operand's tree also stays alive until the end. Peak memory is therefore higher than the remaining steps need. Once the last clip is done, the polygons should take less memory, and dead trees should be freed early, with the output staying the same.

In this file, make_tree builds the Tree and build_hier indexes chains. After the final absorb, though, only builds, invert and the drain touch the polygons, and none of them reads the sphere or the search records that an FPoly carries. The header now declares a compact mode. It adds a RestPoly record, which holds the vertices, count, plane id and a next link, plus per-node rest_head and rest_tail links that fit FNode's existing padding. The header also adds place(), which appends either to the FList or to Tree::rest. What is missing is the conversion. I need to add make_compact(t, more). It totals the polygons already in the lists, sets t.compact, and reserves rest for have + 2 * more. I reserve the doubled amount on the guess that the build may split the incoming polygons. It then swaps each node's FList out into a local so that its storage is freed, and replays the polygons through place in their original order.

I set compact before the replay so that place routes into rest. I keep order by appending at the tail. Keeping the plane id instead of the plane works because OperandPlaneIds::plane gives back the exact plane. I also need release(t), which just resets the tree to an empty Tree. A test should check that the drained output of a compact sequence matches the uncompacted result, in both polygon order and orientation after an invert.